The codebase follows two conventions inconsistently. Some source files include Qt and standard headers before the project's own headers, and many overrides name parameters they never use and then silence the warning with Q_UNUSED. The wanted outcome has one include order everywhere: the file's own header first, then project headers, then Qt, then the standard library. Unused parameters should go unnamed instead of being marked. This keeps diffs and reviews predictable, and it stops the code from relying on a Qt macro just to quiet warnings.

BaseSubDeviceView.cpp includes its own header and then algorithm, QSet and QWidget ahead of the engine and platform headers. That is the reverse of the order I want. I'll move the Qt group after the project headers and put the standard-library group last, each group separated by a blank line. Includes bring in definitions and macros as well as declarations, so changing their order could change meaning. I still need to check that no header secretly depended on QWidget or algorithm coming first, and a clean build will tell me that.

Next are the overrides. reloadDisplayViewDatas, actionButtonClicked and alertViewClickedButtonAtIndex name the device, the button and the index, then call Q_UNUSED on them. I'll leave these parameters unnamed in the definitions so the compiler has nothing to warn about. In alertViewClickedButtonAtIndex, the alert parameter is still used, so only the int loses its name. Inline default bodies in headers, such as RCTitleViewDelegate::actionButtonClicked or the AlertViewDelegate dismiss hooks, are a different case: there the name documents the interface. I'll keep it there as a comment rather than drop it. Signatures and behaviour don't change, so overriding still resolves the same way. The subclasses that are leaves can also be marked final. No new test is needed. The existing screen tests, together with a warning-clean build, should confirm that renaming and alert handling still work.